Reading the reference marks means something different on each link type. The caller has to know whether the link is serial or USB. On serial it gets a raw status byte whose clear bits it must decode, with a special case for a sixth joint. On USB it gets an array of flags plus an axis count. Every user of the board repeats that branching. Reading the marks should give one answer on either link: one bit per axis in count-list order. The USB device chooser also should not need a dedicated class; a test or tool should be able to open a link without one.

Right now LeggeTacche asks the link whether it is USB and then goes to one of two helpers. ReadSerialMarks calls ReadSerialMarkStatus, which switches the encoder read to the latched registers and returns a status byte. The helper then treats a clear bit as a found mark: bits 2 to 6 are joints 1 to 5, and bit 7 counts as a sixth joint only when the working record has six joints. ReadUsbMarks reads the companion option of the selected probe and calls the board's ReadUsbMarks. It gets back a bool array and an axis count and packs them into a mask. After that, ConfirmReferenceMarks is sent only when the link is USB and the marks are complete. All of this link-specific knowledge sits with the caller, even though ArmBoard already owns both protocols.

I want ArmBoard to expose a single ReadReferenceMarks(thirdAxisCompanion, marked). It fills a uint32 where bit i means axis i of the count list has passed its mark. On serial it still switches to the latched registers and decodes the inverted byte itself. On USB it packs the flags as before. The board holds the record, so it can probably apply the six-joint rule for bit 7 itself instead of the session doing it. ConfirmReferenceMarks becomes a no-op on serial. That lets LeggeTacche call it whenever the required marks are complete, with no IsUsb check. I could keep both board methods and only move the helpers, but then every caller would still branch on the link type. I prefer one entry point whose meaning does not depend on the transport. The companion flag is ignored on serial, which is acceptable because the serial board has no notion of it.

The serial error paths must not change. A silent arm should still return board::kShortMarkReply from the new call and leave the link closed, and the next read should reopen it. The mask must start cleared so that a stale value is not reported. The test should pin this by starting marks at 0xFF and expecting 0 when nothing has passed.

Separately, the link currently takes a PromptedDeviceChooser by reference. It is a small class wrapping Prompts to show messages and choose from a list, and ArmSession has to keep one as a member just to build the link. I want the chooser to become a plain value of callbacks for choosing, for "not found" and for load failures. It should go last in the constructor so it can be left out. DeviceChooserOf(Prompts&) builds that value from the operator prompts, keeping the library caption and the information or error icons. Passing it by value removes the lifetime coupling between session members. A serial-only link, such as the second link in the port-held test, no longer has to supply a chooser at all. I still need to check what ArmLink does if USB selection is reached with an empty chooser.

ArmSession, LinkTest and the USB library-load test all construct links and need the new argument order. LinkTest drops its chooser_ member and passes DeviceChooserOf(ui_).

The tests should pin the new mapping. On serial, passing marks on axes 0 and 5 should give 0b100001; on USB, passing axis 2 should give 0b100. The serial case should still show the latched-register offset in serialRequest. In the USB test, ConfirmReferenceMarks should still set the probe-mode byte to 1. The load-failure test should still show the failure at every open with the chooser built from the scripted operator.